Every database-backed test class repeats the same per-test setup: a temporary program folder, an opened database, sometimes a training fixture, and matching teardown. This duplication invites drift between suites. The suites should share one common setup, so that adding a new database test takes no boilerplate.

Today TestArticle, like TestUser, TestQuestion, TestDaoBase and others, derives from QObject. Each one declares init and cleanup slots and holds a unique_ptr to a TempProgramFolder. In init it creates that folder and checks openDatabase with QVERIFY; in cleanup it resets the folder. The service tests also build a TrainingFixture. Since every copy creates and opens the folder the same way, I would rather put this in a shared DataTest base class than keep a macro or a free helper. Qt Test runs inherited private slots, so the base's init and cleanup still run for every test function. A constructor argument such as TrainingData covers the fixture variant.

For this file the work is small. I swap the TempProgramFolder include for DataTest.h, change the base class, and drop the slots and the member. A class that still needs its own cleanup, like TestArticleService, which releases RandomSource, must then call DataTest::cleanup itself. The key check is that every existing test still passes against a fresh database each time, including closedDatabaseGivesEmptyResults.